Loading a session file is too strict. If its filter family, order or number of intervals is outside what the design page accepts, the whole file is treated as damaged: the user gets the read-failure message and loses every saved value to the defaults. A limit-line number too large for a single also fails the read, although plot overlays simply hold such numbers at the largest value. Such files should load, with the odd fields repaired the way the design page repairs its own fields. The file routines should return their failure message instead of showing dialogs themselves.

Right now SessionReader::ReadAnalysis reads Nints into a local and returns ReadEnd::Failed when it is below 1 or above kMaxNints. ReadDesign does the same for Family outside 0..kManual, and for an order whose StagesForOrder result is negative or above kMaxStage. ReadLimitLine fails when LeadingDecimal gives no value for a token. Any one of these sends ReadSessionFile down its failure path: beep, kReadFailure message, and SetReadFailureDefaults over the whole record. So one out-of-range field wipes a design that is otherwise intact.

The design page already has rules and messages for repairing out-of-range fields. I want the reader to keep Family, Order and Nints exactly as read and leave the repair to the caller, which can apply the page's rules. Doing the repair inside the reader would mean copying those rules into the file layer, and two copies of the same ranges drift apart. Only limits that protect the reader's own arrays stay as failures: an order with more stages than kMaxStage, plus the existing marker and limit-line count checks. A negative stage count no longer fails, because nothing indexes by it before the caller repairs the order and recomputes NrStages. Nints goes straight into record_.Nints, and all seven analysis fields are now read in one chain that ends in EndOfFile().

For the limit-line numbers I use the shared LeadingDecimal from core/leading_number.h, which returns a float directly. A missing number still reads as 0, and one too large for a single becomes the largest single of its sign. That matches what the plot overlay reader already did with its private TokenValue, so that helper can go, and both readers share one rule. The charconv include and the old decimal_text.h include are then no longer needed here.

Repairing in the caller means the caller has to show the page's messages, and it also has to know whether the read failed. So both file functions stop taking Dialogs and return the failure message, empty on success. WriteSessionFile returns kWriteFailure. ReadSessionFile still applies SetReadFailureDefaults before it returns kReadFailure. An empty file name, and a file that simply ends early, still count as success. The header comment needs rewriting to say which cases fail and which values are kept for the caller. The same return style fits SavePlot, GetPlot and WriteSpiceSchematic, so callers can report every file failure the same way.

Elsewhere, the opening page's OnGetOld and OnStart call a helper that shows the failure and repairs only after a successful read. It maps an unknown family to Butterworth, runs the Design command's field repairs on a copy so unrelated saved values stay as they are, takes Order back from the copy and recomputes NrStages, and clamps Nints to 10..kMaxNints, since an empty sweep stops the field repairs before they reach the intervals. Every other caller of the old dialog-taking signatures probably needs the same update and still needs a look.

Tests should check several cases. A file with Family 9, or Nints 0 or 30000, reads as complete and keeps those values. An order above the stage limit fails, sets the defaults and returns kReadFailure. A limit-line token like 1e99 reads as FLT_MAX, and -1e99 as -FLT_MAX. A missing token reads as 0. An empty name returns no failure for both reading and writing. A write into an unwritable place returns kWriteFailure and shows no dialog.